Loading the host's export file reads the whole file from disk twice. The first pass only counts lines so the progress bar knows its length, then the file is rewound and read again to parse it. On a large export, such as a list of a million goods, this is a noticeable cost.

The file should be read from disk once. The line count still has to be known before parsing starts, so progress reporting keeps working. Memory must stay bounded: the raw file and the rows built from it should never both be held in full at the same time.

Today `FileLines` keeps one `AnsiString` buffer that starts at 1<<18 bytes. `Next` finds each line end with `LineEnd`. When a line runs up to the buffer's end before end of file, it `memmove`s the unfinished line to the front and refills the rest. If a whole line still doesn't fit, it doubles the buffer. `ReadFromFile` loops over `Next` only to count lines for the `LPV_Percent` message. It then calls `Rewind`, which resets the pointer to 0, and reads everything again. So every byte comes off disk twice and is scanned for line ends twice.

I could drop the count and report progress by bytes. But the progress message is set up with a line count, and I don't want to change what the host sees. I could also load the file into one string, count it, and parse from it. That would keep the whole file alive for the entire parse, alongside every row made from it, which is exactly what the one-buffer design avoided. There is a view-returning `ReadLine` on `TMFile`, but it also reads forward once and gives no count up front.

My plan is for the constructor to read the file in 1<<20 blocks and cut each block after its last whole line. The tail goes to the front of the next block. The blocks go into a `std::deque`, and their lines are counted there. `Next` then serves lines from `blocks.front()` and pops each block once it is exhausted. The file is touched once. While rows are being built, only the not-yet-parsed part of the file remains in memory.

The seams need care. An LF always ends a line, so `AfterLastLine` cuts after the last LF. A CR ends a line only if it is not the block's final byte, because it may be the first half of a CR LF whose LF is in the next read. So I look for CR only in the first size−1 bytes; `n > 0` there, so the block is never empty. If no line end is found, the line is longer than a block. The whole block becomes the carried rest, and the next read grows it by another `Block`, which plays the role the doubling played before. At end of file, whatever is left (a last line without an end, or a trailing lone CR) becomes the final block. An empty file yields no blocks, a count of 0, and `Next` returns false immediately. Since every block ends at a line end, except possibly the last one, `LineEnd` inside a block never has to look past it. That means the count per block matches exactly what `Next` will hand out.

Alongside this, `ReadFromFile` takes `lines.Count()` instead of counting with `Next`, and the `Rewind` call goes away along with the method. The `<cstring>` include is no longer needed since there is no `memmove`, and `<deque>` replaces it. The `TMFile` becomes a local in the constructor, so the file is closed before parsing begins. The `ProgressPauseMs` and clock logic further down should not need any change.

A test should check that `Count()` equals the number of lines `Next` gives, and that the lines match, for several cases:
- CR LF, LF and CR endings
- a CR LF split exactly at the 1<<20 seam, with the CR as the last byte read
- a line longer than one block and one longer than two
- a file with no final line end
- a file ending in a lone CR
- an empty file

It should also pin that no empty extra line appears after a final line end.